When ReadJpegFile is given a file whose size cannot be determined, such as a pipe, it parses the header and then returns an I/O error. The EXIF sections already parsed may still be left in the caller's record, so the caller holds sections it never asked to free after a failed read. On failure the record should come back empty, with no EXIF sections and a count of zero.

ReadJpegFile parses the segments before the scan header, filling in the record's exifSections and exifSectionsCount as it goes. After the scan header it counts the remaining bytes, and finding that size probably means seeking. On an unseekable file the seek fails and the function returns VEXA_IO_ERROR, but the sections it has already collected stay attached to the caller's record. A caller reasonably treats an error return as "nothing to free", so those sections either leak or get freed twice. The fix I want is for the failure path to take back whatever was parsed: release the sections (probably through the same logic behind freeJpegSections) and reset the pointer and count before returning the error. I prefer this to moving the size check ahead of parsing, because other late failures should clean up the same way.

The test builds an unseekable file from real data. It writes exif-200dpcm.jpg, which has an EXIF segment, into a pipe, first asserting that it fits in 65536 bytes so the write cannot block, and closes the write end. It then opens the read end through /proc/self/fd. It pins down three things: the result is VEXA_IO_ERROR, exifSections is nullptr, and exifSectionsCount is 0. The test needs unistd.h for pipe, write and close.